The replay window gives no way to export a recording, or a piece of it, to CSV. Users want to pick a span from the start, the end, or any marker of the recording to another such point, save it, and get a clear message afterwards: the saved file's name, or why it failed (file already exists, disk full, no write permission, or another error). That lets them share or analyse just the part around a marker.

The replay session code can already list markers and events through ReplayEventLines, but nothing connects the window to the CSV writer. The window needs three small pure helpers it can call. One labels a choice, where 0 means the start (or the end) and k means the k-th marker. One turns two choices into a CsvSpan of times. One turns a FileError and a path into a message. I am keeping them as free functions next to ReplayEventLines, not as members of ReplaySession. That way they depend only on the RecordingReader and can be tested without a clock or a player. The header needs CsvExport.h and RecordFile.h for CsvSpan and FileError.

The edge cases are these. A choice that is not positive, or that is past the marker count, falls back to the start or end. For the span, that means the field keeps its default, and I am assuming CsvSpan defaults to the whole recording. That needs a look. If the user picks the markers in reverse order, I swap them instead of giving an empty span. The message shows only the file name after the last slash or backslash, so a long path does not clutter the window. An unhandled FileError falls through to a generic "could not write" line. Tests should pin the out-of-range fallbacks, the swap, labels such as "метка N" that use the marker's own number and not the index, and name extraction with both separators and with no separator.